On a tablet, tapping a digit button that is set to drag on press does nothing; the press is taken only as the start of a drag. A child tapping such a button in place expects its digit to be typed into the window, the same as pressing that key.

Today FormHost learns about drags through dragBegan and dragEnded, and it learns about keys through keyPressed. A button with dragOnPress set never counts as clicked. So when the press ends in place without any movement, nothing reaches the form. The page's input code is the part that can tell a tap apart from a drag, and it probably needs to report that to the host under the control's id. The host then needs an entry point, sourceTapped, that takes the control.

I would rather turn the tap into the key the child meant, routed through keyPressed with no auto-repeat, than add a separate click event. That way the form's own Form_KeyDown handles it, and any dragging or other guards inside keyPressed apply unchanged. I only act when four things hold: the source is a CommandButton, it drags on press, it belongs to a form, and its caption is exactly one character from '0' to '9'. The key code is a new kKeyDigit0 (48) plus the digit. A test should show three cases. A "7" drag button types 55. A "-" drag button types nothing. A "3" button without dragOnPress types nothing.